Two Windows behaviours of the split program fall short. When the book cannot be read, the error only says that it cannot be read. It should also name the file and give the system's reason, so the user can tell a typo from a permission problem. When the user presses Ctrl+Break while parts are being written, `.quorvella-` temporary files can be left in the folder, including those of parts that are still open. Nothing should be left behind. The Windows tests should cover both: the fuller error message, and a clean folder after Ctrl+Break.

Today the Windows test for a missing book expects exactly "quorvella-split: 错误！ 无法读取要分割的文件！" and a newline, with nothing after it. The program is to go on to a second line: the book's full path in UTF-8, then the system's reason between full-width parentheses. That reason comes in the system's own words and language, so I will not pin its text. I check that the message begins with the fixed line plus the folder's UTF-8 path, "\\missing.txt" and "（". It must end with "）" and a newline, and be longer than that prefix plus the closing part, so the reason is not empty. The usage check with a single argument still expects status 2.

The leftover temporary files have two causes in the staged-file code. The console handler deletes only names it has already remembered, so a file created but not yet remembered is missed. And a file opened with no sharing cannot be deleted while it is open. The fix there is to count files being made and have the handler wait briefly for them. Once told to end, no new ones begin, and the files are opened with FILE_SHARE_DELETE so they go once closed. In this file I only need a test that pins the outcome. A test that merely tries deletion from outside would not reproduce the console's own thread.

The test builds a book of at least 48 MiB from kNovel and splits it into 3000 parts, so the writing lasts long enough to interrupt. It starts the program with CREATE_NEW_PROCESS_GROUP, because that is how a console delivers Ctrl+Break to a group. It polls the folder up to 2000 times, 5 ms apart, for a name starting with ".quorvella-", then sends CTRL_BREAK_EVENT to the process id and waits up to 60 seconds. Two cases are not failures of the program. If the runner has no console, GenerateConsoleCtrlEvent fails. If the split finishes before the event arrives, it exits with status 0. In both I skip with a message saying which one happened, rather than pass or fail falsely.

When the event does land, the test expects that a temporary file had appeared, so the break really fell during writing, and that none remain. I free the book string right after writing it to keep the test's memory low. The POSIX side gets matching tests elsewhere: a signal test with threads putting files in place, and one for the least open-file limit.